The user-management dialogs (new user, edit user, user list, login) and the main window all reach their data through process-wide globals: JrnlUsersDataModule, JrnlCommDataModule, and file-scope instance pointers such as JrnlNewUserForm. Because of this hidden shared state, none of these windows can be built against a separate registry, for example one opened on a temporary folder in a test. Their lifetimes are also tied to globals that must be set and cleared by hand. Each window should receive the data it works on from whoever creates it, and should keep its current behaviour.

Right now NewUserDialog goes through JrnlUsersDataModule for every registry operation. That covers the user count in FormCreate, userExists and addHashedUser in btnNewClick, and closeUsers in the destructor. It also names itself "JrnlNewUserForm", and its file defines a file-level JrnlNewUserForm pointer. On the MainWindow side, a showModal helper assigns that pointer while the dialog runs modally and clears it afterwards through a scope guard. The global pointer and that helper exist only so other code can find the live dialog. Once the dialog holds its own dependency, nobody needs to find it.

My plan is to give the constructor a UserRegistry& and keep it in m_registry. Every call goes through that member, and the file-scope pointer goes away. The object name becomes the class name, because the old form name no longer means anything. I'm choosing a reference over a pointer because a dialog cannot work without a registry. The destructor still calls closeUsers, now on m_registry, so the registry has to outlive the dialog. The caller creating the dialog on the stack next to the registry satisfies that. HashPasswordOffThread now needs the settings explicitly, so I pass m_registry.dataFolder().settings() to it. That matters because password hashing should follow the same folder as the registry, not some global one.

The same change has to happen in EditUserDialog, UserListDialog, LoginDialog and MainWindow. MainWindow will take Diary, UserRegistry and DiaryReports, drop showModal, and build each dialog with the registry it holds. Any code that still looks up these dialogs by their old object names, or through the removed globals, needs a look. A test should build NewUserDialog against a registry on a temporary folder and check three things: the count label matches that registry's userCount, a duplicate name triggers the warning and adds nothing, and destroying the dialog closes the users set.